The program has no configurable place to ask for its latest version. Deployments need an optional [Update] setting in qiv2.conf naming the update server's host, with an optional port, and, when it differs, the name its certificate is issued to. With no host configured, no update check should happen at all, so builds and sites that don't want checks stay quiet.

Today the configuration struct TAppConfig carries the scrambler, extra CA file, the Google and Yahoo providers and the About texts, but nothing about updates. The new command-line "version --check" and probably the desktop program's update code need somewhere to read the update host from. So I give TAppConfig an Update member. Its Host is a host name with an optional ":port", and its CertificateDomain is the name on the server's certificate when that differs from Host. An empty Host means checks are off, and the CLI then returns 3 with a message. I keep both as plain QStrings beside the other sections rather than folding them into the About texts, because they are read and checked differently.

The loader accepts an empty host as it is; any other host it builds into an https URL and accepts only if the URL has a host, no user info, and an authority equal to the lowercased text. Anything else is refused with one line in Errors, and update checks stay off. Tests should pin down several cases: an empty host is accepted silently; "name:port" is accepted; text with a path, a "user@" part or a scheme is refused; and CertificateDomain is trimmed. Whoever consumes UpdateHost and the certificate domain still needs a look, to be sure it honours both.